Looking up a parameter's name by its number is slower than it needs to be. Each call searches the parameter lists for the one that covers the number, then scans that list's comma-separated text from the start to reach the name. Name lookups happen often, and the lists never change while the program runs, so this repeated scanning is wasted work. The lookup should cost the same for every number. It must return exactly the names it returns today, including an empty name for numbers that have none.

Today `ParamBaseName` walks `kParamLists` and stops at the first list whose `base` is at or below `n`, which probably means the lists are ordered by descending base. It then calls `ListItem` on that list's `names` string to fetch item `n - base`. Position 0, the base itself, gives an empty slice. So every call pays for a list search plus a linear scan of the comma-separated text. The data is all `constexpr`, so the split can happen at compile time. I'll build a table indexed by number: `kParStruct + 1` `std::string_view` entries, each list's items written from `base + 1` on. `ParamBaseName` then bounds-checks and indexes. A number outside every list keeps a default view with a null data pointer, so I map that to "" with length 0 to keep returning an empty `StrSlice` rather than one with a null pointer.

Some edge cases need care. Bases themselves stay empty, as before. Numbers at or past the table size return empty. If some list runs past `kParStruct`, the compile-time write goes out of bounds and the build fails, which I want. I still need to check that no list's items reach into the range of a list listed before it. The old lookup would give the earlier list's name there, while later writes would overwrite it in the table. A `static_assert` on STRUCT$ at `kParStruct` and STATMSG$ at `kParStatMsg` pins the two ends of the layout.

The same repeated-rescan pattern shows up in loops elsewhere that call `ListItem` with a growing index. Those get a small forward `ListWalker` in the string header instead. A test should compare the new lookup with the old algorithm for every number from 0 through `kParStruct` and some beyond.